When the player switches the game's language from the Language menu, Qt's own texts, such as a text field's right-click menu and the standard buttons, stay in the desktop's language. The choice is also forgotten at the next start. Qt's texts should follow the game's language, and the chosen language should be remembered.

Today main calls installQtTranslations once with QLocale::system(), so Qt's texts follow the desktop and never change after startup. The game's own language can change while it runs, and the platform probably hears about that through a languageShown hook that the web platform overrides too. QtPlatform needs its own override. The override re-shows Qt's translations for the new code. If a settings file is attached, it writes the code under "language" so chooseLanguage can pick it up next time. I guard on QCoreApplication::instance() because the hook might fire before the application exists or after it is gone. I also guard on settings_, since rememberWindowsIn may not have been called.

Installing a new translator each time would stack translators, and Czech would keep winning after a switch to English. So the translation helper has to remove and delete the previous translator itself. Loading "qtbase_en" fails, which leaves Qt's built-in English. The test should switch to Czech, then to "en", and check that "&Undo" is plain English again.